A "-h" or "--help" anywhere on the command line is taken as a help request, even when it is an argument to a server command such as to-server, convert or create --server, so those commands never see it. Server commands should receive all their words, and a leading --help should still list every command.

Today main scans every argument for "--help" or "-h" and prints kUsage followed by tools_user_db::kServerUsage before it reaches RunServerCommand. So the server commands never get a word that happens to be "-h", and main has to know the server module's usage text. I'll have RunServerCommand take the whole argument list plus the caller's usage string, and call it first in main, before the try block. It handles a leading "--help" or "-h" itself by printing the given usage, a newline and kServerUsage, and returns nullopt for an empty list, so main's "missing command" failure still applies.

After this, main's own help scan only sees the other commands and prints just kUsage. That means something like "list --help" no longer shows the server text. How to-server and convert treat a "--help" they now receive still needs a look. Tests should pin down the output of a leading --help, that "to-server ... -h" reaches the server command, and that an empty command line still fails.